When several package formats are requested in one run, a failure partway through leaves a mess. Formats that finished before the failure have already put their packages in their output directories. Directories the run created for output are left behind. If the run is killed by a termination signal, its scratch directory under TMPDIR or /tmp stays on disk.

A run should either deliver every requested package or none of them. On failure or termination it should leave no new packages, no empty output directories it created, and no scratch directory. Otherwise users cannot trust what they find after an error.

Today `writeFormats` walks the format table and calls each format's `write` with the request's own output directory, so every package goes straight to its final place as it is built. Once all formats have run, it publishes each output that has a repository. If the second format's tool fails, the first format's packages are already sitting in their directory, and nothing undoes that. `writePackages` also creates no output directories up front. The scratch `workDirectory` comes from plain `mkdtemp` and is removed only by its destructor, which a termination signal never reaches.

My plan is to separate building from publishing. Each format writes into its own subdirectory of the staged tree's work area, `built-0`, `built-1` and so on, numbered in build order. I pass a copy of the request with `image.quiet` set, so nothing is announced while building. Announcing probably happens today in the per-format publish step. Once every format has built, the built directories go with their target directories to `publishAll`. That function first brings each file beside its target under a temporary name registered for removal on a signal, and renames files into place only when all of them are there. It prints the "wrote" lines unless the real request is quiet. Repository joining moves into a small helper, `joinRepository`, and runs after publication.

The repository step needs the final paths of each output's packages. `publishAll` returns a single flat list that mixes all outputs, so I compute the paths per output myself. Before publishing, I list each built directory with `findFiles` and join each file's base name onto that output's directory. This has to happen before `publishAll` runs, because afterwards the files it renamed are gone from the built directories. The pairing between outputs and built directories relies on both vectors being filled in the same loop, so index i refers to the same output in each.

Output directories are made before any work starts, with `madeDirectories::make(output.directory, true)`. The true flag probably means the directory itself is made, not just its parents. The application-directory code uses `false` there because the image directory is created separately. On failure the destructor removes whatever it made, provided it is still empty. `keep()` runs only after the build block returns. I scope `workDirectory` inside its own block so the scratch tree is gone before `keep` is called. On a throw, it is removed before the output directories are cleaned up. For signals, `workDirectory` now creates its directory with `makeRegisteredDirectory` and unregisters after `removeTree` in its destructor. The surrounding comment should say that a signal also removes it.

Some edge cases need care. If the work area and an output directory sit on different filesystems, the rename fails with EXDEV. `publishAll` already falls back to copying into the temporary name, so moving built files out of `/tmp` still works. An empty `repository` string still skips the join. Several outputs of the same format each get their own built directory, so names cannot collide before publication.

A test should make a later format fail while an earlier one succeeds, then check two things: the earlier output directory holds no package, and any output directory the run created is gone. A successful multi-format run should leave every package in its directory, print each "wrote" line once and only after building, and hand the repository the output-directory paths rather than the scratch paths. A run interrupted by a signal should leave no `larkwin-pack-` directory behind.